When the HiGHS MIP search runs, anything thrown inside its solution callback, such as running out of memory while copying an improving solution, unwinds straight through HiGHS's own frames. That is undefined territory and can crash the whole process or leave HiGHS in a broken state, when the failure should just end that one search. The callback must never let an exception escape into HiGHS. Instead the search should stop promptly and the failure should surface to the caller once HiGHS has returned, so the race can fall back on Cbc's answer and log why.

Right now `callback` dispatches straight to `Watch::onInterrupt` and `Watch::onImproving` with nothing around them. `onImproving` pushes a copy of the solution into `improving`, a vector of vectors, and that allocation can throw `std::bad_alloc`. Nothing catches it, so it propagates out of a C callback and through HiGHS's frames. HiGHS is a C API here and was never built to be unwound through, so the behaviour is undefined and likely fatal. The caller in the race already has a `catch (...)` in `runHighs` that marks the outcome `Failed`, but the exception can't be trusted to get there intact.

My plan is to store the exception in the `Watch` as a `std::exception_ptr` and handle it at the C boundary. The callback wraps both dispatches in try/catch and keeps `std::current_exception()`. Once a failure is stored, later callbacks skip their work, and every interrupt callback sets `in->user_interrupt = 1` so HiGHS stops at its next check. After `runHighs` returns and the callback is cleared, `HighsMip::run` rethrows the stored exception. Ending the search early is the honest result here, since the search is already compromised. An improving solution that throws cannot set the interrupt itself because that callback type has no interrupt to set. It just records the failure and leaves the stop to the next interrupt callback.

Exactly one exception is kept: the first. I also replace the literal 1e30 in the incumbent check with the shared `kClpInfinity` constant, matching the other files that now use it. On the race side, its catch now logs the failure text, and the second thread's start gets a clear error message. That work lives in another file.

A test should use a callback that throws in `onImproving` and check three things. HiGHS returns normally, `run` rethrows the same exception, and the search is interrupted rather than run to its end. Under the race, the outcome should be `Failed` and Cbc's answer should stand.